The pressure tendency group depends on which earlier report gets picked as the "3 hours before" reading, and that choice is not pinned to one clear rule. Depending on the order reports were written, whether other stations' reports sit in the same file, or whether an older report falls at the same time of day, a different reading could be used. The window and the batch tool should also agree. Wanted: the tendency always comes from this station's report nearest to 3 hours before. Of two equally near, the one written last wins. With none, the group reads 5////.

The window already computes group 5 from a report written about three hours before the current observation. The existing test covers only one tidy case: a single report at the right moment. I have not traced how the lookup walks the report file. It probably stops at the first or last match, or it might compare only clock time. Either way, the result could shift when reports arrive out of order or when another station's reports are mixed in. I need to settle on one rule: filter by location, take the smallest absolute distance from the observation time minus three hours, and break ties toward the report written later in the file. The batch tool must apply the same rule, so its lookup needs a look too. Sharing one routine between the two is probably the cleanest way to keep them from drifting.

Getting this right needs full instants, not times of day. A report exactly three days earlier at the same clock time must lose to the report at the right moment, even when it is written afterwards. So the distance has to be measured in whole minutes from a day count, not from hour and minute alone.

For the test, I need to write reports at chosen moments relative to the fixture's clock, which is 13 December 2026 at 10:35 UTC with local time at UTC + 3:30. The seams already let me replace readClock. I will add a small helper that shifts both the local and UTC readings of FixedClock by a number of minutes. It goes through DaysFromCivil and CivilFromDays from the civil calendar header, so shifts of several days roll the date correctly. The observation itself sits at 180 minutes past the fixture, 13:35 UTC, with QFE 1005.0. Each report is placed some minutes before that, using IDC_REPORT_TOGGLE to save it for one Apply.

The cases should each isolate one way of going wrong. The first is two reports equally near, at 175 and 185 minutes before. The later-written 1004.0 must win, giving 52010. The second has only another station's report, which must yield 5////. The third puts another station's report exactly at 180 while this station's sits at 185; this station's still wins. The fourth writes an exact match and then one three days older at the same time of day. The fifth writes reports in descending order and the sixth in random order. In the random case the exact 1006.0 gives a fall of 1.0, which reads 57010. That proves the answer comes from the distance rule and not from position in the file.

I will loop over the cases with SCOPED_TRACE and delete reportPath before each, so earlier cases do not leak into later ones. For each case I check the message stays blank after every Apply. I pull out the five characters starting at the 5 of the first " 5" in ShownGroups and print the whole string on failure. The batch tool's own test should expect these same groups for the same inputs, and the comment will say so. That keeps the two implementations tied to one stated rule.